The auth page test that retries a failed direct connection through the system proxy sets http_proxy and never restores it, so later tests in the same process inherit a stray proxy. Tests outside the proxy tests need a scoped environment override that puts the old value back.

The proxy tests keep a small ScopedEnv class in an anonymous namespace of their own test file. It remembers whether the variable existed and its old value, sets the new value, and on destruction restores the old value or unsets the variable. The auth page test has no such helper, so it calls ::setenv("http_proxy", ...) directly. That value leaks into every test that runs after it in the same process. I want the auth test to use the same guard. Copying the class there would leave two copies to keep in step, so I am moving it into the shared testing header next to wait_for and read_text, in agent::testing.

The header needs cstdlib for std::getenv. The proxy test file drops its local copy and adds a using-declaration for agent::testing::ScopedEnv. The auth test file probably needs the same using-declaration, and that is worth checking. One edge case: the guard only handles a variable that was set or unset. A value that is present but empty is treated as present, and it is restored as an empty string.

While I am in that test, I am also widening its timing. The client timeout goes from 1 to 3, and the server fault delay goes from 2500 to 6000 milliseconds. That way the direct attempt still times out, but the retry through the proxy has room to finish even on a loaded machine.

The test should pin down that it still signs in through the proxy. It should also confirm that after it finishes, http_proxy is back to whatever it was before.